When a lifted selection is released and dropped, the running stroke has to end cleanly. Today this is done by faking a mouse-up, and that breaks once mouse-up only reacts to the stroke's own button. Stroke teardown, meaning the stroke-start copy, the tool keys and the timer, must work without a fake tool event.

Right now the tools code ends a stroke from ApplySelectionResult by setting desk.StrokeButton to 2 and calling Image1MouseUp with the left button and the tools object as sender. That only works because Image1MouseUp re-enables tool actions unconditionally. Its teardown then runs only when the button matches StrokeButton, and the dispatch is skipped because the sender isn't Image1. I want Image1MouseUp to return early when a different button is released during a stroke, so that the tool keys stay locked and the timer keeps watching for Escape and Shift. Once it does that, the fake call would quietly stop working.

So I'm declaring a public EndStroke on the desk. It re-enables tool actions and, only if InStroke, resets StrokeButton and InStroke, drops StrokeBackup, and probably stops the timer. Image1MouseUp dispatches the tool event and then calls it. With no stroke running it only re-enables tool actions, same as the current mouse-up path. A test should pin down that a release of the wrong button mid-stroke leaves the stroke running, and that EndStroke from a drop fires no tool event.